The in-game options screen and the pause menu each spell out the same banner frame step by hand: skip drawing while nobody sees the window, redo the in-game board pass when the board's state has changed, and ripple the banner. The title-style options menu already goes through one shared step for the same job. The in-game screens should share one as well, so the two copies cannot drift apart. The board's state for the options screens (shown values plus cursor) should also be worked out one way only.

Right now IngameOptions::frame computes seen from eng::FramesUnseen(). Only when seen does it check board_stamp_ against a digest of shown_ and cursor_, call ingame_board_pass if that digest changed, and call wave_step. PauseMenu does the same thing keyed only on cursor_. OptionsMenu already hands all of this to menu_banner_step and builds the same digest inline. So the digest is written out twice in this file, and the in-game step is written out twice across screens.

I'll add an ingame_banner_step next to menu_banner_step, with the same signature and the same return meaning. It returns false, drawing nothing, while frames are unseen. Otherwise it runs the board pass when the stamp says the state changed, then ripples the banner and returns true. I could have given each screen a small private helper, but that would leave the pause menu duplicating it again. The shared function matches the pattern menu_banner_step already sets. For the digest, a file-local board_state(shown, cursor) is enough, because only the two options screens use it. The pause menu passes cursor_ straight in as its state.

The order has to stay exactly as it is. The stamp is only consulted when the window is seen, so a change made while hidden still triggers the pass on the next seen frame. shown_ is updated after the step, so the stamp compares against the values the board was last shown. A test should cover three things: a hidden frame draws nothing and leaves the stamp alone; a seen frame with an unchanged state skips the board pass but still ripples; and a change made while hidden redraws on the first seen frame.